When importing the original game or cloning an instance fails, the half-made instance folder stays in the instances directory, and at the next start it shows up as an instance that never really existed. A failed import or clone should leave nothing behind. Also, a successful clone keeps pointing at the source instance's icon, so saving the clone later takes the source's icon again. A clone should own its icon from the start.

Both ImportOriginal and Clone create the new instance's folder under state.settings.InstancesDir before the copy runs. Only on success do they call app::AddInstance and SaveInstance. On failure they just close the status window and free the icon of the edit copy, so the folder named by edit.Folder stays on disk. Since the instance list is probably built from the folders on disk, the leftover reappears at the next start. My fix is to delete that folder with platform::DeleteTree in the failure branch of each function, using the same InstancesDir plus edit.Folder path. This needs the platform/fs include. I am not trying to keep a partial copy: nothing can resume it, and showing it as an instance is the actual bug.

In Clone, the added Instance keeps an IconFile that still names the source's icon. SaveInstance probably copies from that path, so every later save of the clone takes the source's icon again. Right after the first save I point clone.IconFile at FindIconFile run on the clone's own folder. Tests should pin down three things: a failed clone leaves no folder, a failed import leaves no folder, and after a clone, changing the source's icon and then saving the clone leaves the clone's icon unchanged.